Moving back from a card that was deleted meanwhile skips a card: from a removed card 2, going back lands on the card before 1 instead of on card 1. Going back should always show the nearest card with a lower ID, whether or not the current one still exists. Also, when two copies open a new archive at the same time, only one should create its table.

QueryPrevious builds "WHERE ID <= id ORDER BY ID DESC LIMIT 1 OFFSET 1". It assumes the current ID is still in the table and skips it with the offset. When that card has been removed, the offset skips the real predecessor instead. From a deleted card 2 with card 1 present, it lands on nothing, or on an earlier card. Using "ID < id" without an offset gives the nearest lower ID in both cases, and QueryNext probably already works the same way. The store test should pin down previous-from-2 giving 1 when 2 is gone, previous-from-5 giving 4, and previous-from-1 showing nothing. The dialog test that expected the old skip should now expect card 1.

In reopen, HasTable followed by CreateTableSql is a check-then-act race. Two copies can both see the table missing, and the second create probably fails. I keep the cheap check outside any lock for the usual case. When the table is missing, I check again and create it inside inTransaction, which should hold the write lock. I return whether the table already existed, so callers still learn whether the archive is new. Adding IF NOT EXISTS to the create statement alone would lose that information.